At the end of a run, a console write that the console stops taking, such as a paused terminal or a pipe whose reader has stopped reading, holds the writer thread indefinitely. The shutdown then cannot tell how many records were actually shown. Console writes should report how many bytes were taken, and shutdown should be able to break off a stuck write within a short limit. The write already under way should be counted.

On Windows, WriteToConsole turns the pieces into text-mode form, where each LF becomes CR LF. It writes them with WriteAll to stdout and returns only whether the write failed. A write that a console or pipe never takes blocks for ever. StopRecords only closes the backlog, so the end can wait on that thread with no way to free it. The caller also cannot count partial progress.

I'll return the bytes of the pieces taken rather than a bool. WriteAll reports bytes written of the converted text, so I need to map them back. In PiecesTaken a '\n' is two bytes wide and counts only once both its CR and LF are taken. To break off a write I'll use CancelSynchronousIo on the writing thread. Each writer thread keeps a thread_local handle opened with THREAD_TERMINATE, and it publishes that handle in an atomic before writing and clears it after. GiveUpConsoleWrites sets a givenUp flag and cancels whatever thread is published. There is a race: a cancel sent before the write starts finds nothing to cancel. So the writer checks givenUp after publishing itself, and the caller keeps calling GiveUpConsoleWrites until the writer goes idle or kGiveUpLimit passes. Windows needs no preparation, so PrepareConsoleWrites stays empty here. POSIX instead uses a non-blocking reopened descriptor and a give-up pipe.

Tests should check PiecesTaken when a cut falls between CR and LF, check that a write started after give-up returns 0, and check that a blocked pipe write is cancelled and reports the partial count.